A few lines in the flight-profile code and its tests run far past the line width the rest of the code keeps, which hurts reading and diffs. One test case is also unclear: it checks that a float declaration of the latitude dataref is accepted, but never says why. Wrap the long lines and make that case's intent obvious, without changing behaviour.

In the test `DeclarationsMustMatchWhatXPlane12Publishes`, the last check parses a two-line profile declaring `lat` as `float` for sim/flightmodel/position/latitude. It then expects `flight_profile::XPlaneMismatch` to return an empty string. Everything sits in one overlong `EXPECT_EQ`, and nothing tells the reader that this is the accepted case. X-Plane probably publishes latitude as a double, and reading it as a float is meant to fit. I pull the profile text into a local named `doubleAsFloat`, so the name carries the intent and the assertion fits on one line. The profile text and the expected empty result stay exactly the same.

The same width problem appears in two other places. One is the `if (!fits) return ...` line in `XPlaneMismatch`. The other is the X-Plane 11 "key left out" early return in `Published`. I break both after the condition and leave the strings and logic as they are. The `dataType` comment on `DataRefMapping` also reads as if "" means a float dataref. I reword it to say "" means the value goes out in the float format. Nothing here changes behaviour, so the existing tests, including this one, should still pass unchanged.